When a keyed table is open, blocks, blob units and index files not yet cached are read from disk later, with no lock held and no check that the files are still the ones opened. If another program changes them meanwhile, the newly read data will not fit what was read before. Such reads should happen under the table's read lock and be refused once the files have changed.

BlockTable opens its data file, blob space and index files, and their readers pull blocks in on demand, long after load. SharedTable can supply a callback that takes the table lock for reading and throws ExternalChange when the change counter has moved. The BlockTable side needs to store that callback and pass it to db_, blobs_ and every index whose PagedFile already exists. Wrapping each BlockTable entry point in a lock would miss the lazy reads done inside the readers. Putting the guard in BlockReader::load and BlobSpace::loadUnit, so it runs only on a real disk read, covers every read the readers make and leaves cache hits alone.

openIndex is the awkward case. Indexes are opened lazily, so a guard set earlier finds no index.file yet. openIndex must set the guard on the new PagedFile itself. It also reads the tree header and level 1 directly, so it should hold the guard for the whole open. When no guard is set, nothing is held. A test should change the file from a second process after load, then check that reading an uncached block raises ExternalChange, and that opening an index for the first time raises it too.